The randomized IdMap test seldom repeats an id the map already holds once ids are picked from the wide ranges. Ids kept in the side map beside the array are hit least. IdMap is about to gain a fast way of appending new ids at the array's end. The test should exercise lookups, overwrites and erases of held ids wherever they live, so any mix-up between a new id and a present one shows up against the reference map.

In the rounds that do not use the counter, the test draws an id from one of a few ranges: below 64, below 20000, one of the three largest values, or below 2000000. The dense range repeats often. The huge ids and the up-to-2000000 ones rarely land on an id already present, and those are the ids most likely to sit in far_ rather than the array. So operations on held entries outside the dense region are barely checked. That matters now because insert_or_assign and operator[] will first try to append at or past the array's end. That must only happen when the id is absent and far_ is empty. Otherwise the value has to go through try_emplace and overwrite or return what is held.

I'll add a fifth case that picks a random key from want, the ordered reference map, and widen the switch to rng() % 5. When want is empty I'll leave id unset in that case. I still need to check what id holds then, though any id is valid for the test. Walking to the key with std::next is linear, which is fine at this size. The test should pin down that present ids keep or replace their values, never duplicate them, and that contents match want. The header comment also needs to mention held ids.